A window keeps the points of its last picture so that it can redraw a zoom or pan without walking the figure again. A kept point takes 20 bytes, for a model as for a development. On a model this uses up the memory budget five times as fast as it needs to, so large division counts stop being kept and every redraw is slow. A model's kept points should take much less room. The redrawn picture must stay the same to the bit, and nothing kept may depend on the records after the drawing call returns.

Today `KeptElements` keeps a quadrant as its two end elements, the point every middle element shares, and for each middle element its other point's X and Y as raw ten-byte extendeds in a 20-byte `Packed`. For the model (`TSurf2Point`) it also keeps one shared Z and gives up the quadrant if any element's Z differs. `ProjectDrawing::draw` decides whether to keep anything by multiplying points per quadrant, quadrant count and a single `kPointBytes` of 20, and comparing that with `kKeptBytes`.

A model's arc point has a known form. It is X1 + R cos t and Y1 + R sin t at the circle's Z, with the cosine and the sine rounded to thousandths. So the information in each point is two integers in roughly −1000..1000, and each fits in an `int16_t`. I can keep those two thousandths in four bytes and rebuild the point from the records at replay. A development's points have no such form, so they keep the 20-byte layout. This means `Packed` and the bytes per point depend on the element type, and the budget check in `draw` has to ask the element type for its size instead of using one constant. With that, 100,000 divisions in four quadrants take about 1.53 MiB for a model instead of 7.63 MiB.

Rebuilding must give the same bits, or the kept picture drifts from the plain one. I do not want to depend on matching the walk's arithmetic by hand. So when committing, I derive a guess as (v − origin) / R · 1000 and round it with `lrint`. I rebuild the point with the same expression replay will use, (c·R)·thousandth + X1 with Z from the kept Z, and compare all three coordinates bytewise. If anything differs, the whole quadrant is dropped and the drawing walks it as before. The guess is rejected unless it lies strictly between −1001 and 1001. That check also catches NaN and infinity from a zero R, and it keeps the cast to int16 in range. The Z check that `sameZ` did now falls out of the same comparison, since the rebuilt point takes its Z from `z_`.

Rebuilding needs R, X1 and Y1, so the keeper needs the records. I could store a pointer at construction and use it at replay. But a window probably hands over a copy that is gone after drawing, and a dangling pointer would be wrong. Instead the constructor takes the records only for the recording walk, `finish` clears the pointer, and `replay` takes the records again as an argument. `QuadrantPixels` passes its `sp` through. Replay is presumably only used when the records are unchanged, so that `sp` is equivalent; that is worth confirming where replay is chosen. Since the keepers now need a constructor argument, `draw` resizes `razv` and `surf` with a prototype built from `sp`. A development keeper holds the pointer too but never reads it.

The header loses `kPointBytes`. Its comment on the budget should give both figures. The file needs `<cmath>` for `lrint`. It also needs FishMath for `kThousandth`, which should be the same constant the walk multiplies by.

The test should draw from a copy of the records, then spoil that copy (R, X1, Y1 set to 7) before the next, zoomed window replays. The kept drawing must still match the plain one pixel for pixel and failure for failure. That pins both the bit-exact rebuild and the fact that no pointer to the records outlives the walk. A `std::list` keeps each copy's address stable while it is in use.